Today the mode a written page gets is decided in two places, the batch step and the single-page command. Both check whether the run is decrypting and, if so, apply the decryption's mode rule. Any other format that wants its output narrower than the defaults would have to add the same special case in both places.

The wanted outcome is that each format decides the permissions of the pages it writes, and that both write paths honour this in one way. Decrypted text must stay as private as its page.

At present the page step's writeCopy sets options.owner to plain_text_owner(sourceOwner.mode), but only when m_run.decrypting is set. The protect command makes its own branch on request.decrypt. That branch calls plain_text_owner_of(path) and falls back to plain_text_owner(0600) when the page can't be stat'ed. Both helpers live in Decrypt, so the step and the command include Decrypt.h only for this. The mode rule is decryption knowledge, but the knowledge of when to apply it sits with the callers.

I'll put a virtual written_mode(sourceMode) on PageFormat. It returns nullopt by default, which means the defaults, or the mode of the file being replaced. DecryptStep overrides it with sourceMode & 0777 & ~umask. That keeps the page's bits, narrows them as cp would and drops the set-id bits. The umask is read once when the step is constructed, instead of on every write from every worker. I'll add two free functions in the page step, next to the write code. written_owner(format, mode) wraps the mode in a FileOwner with -1 for owner and group. written_owner(format, path) stat's the path first and uses 0600 when the stat fails. That matches the command's old fallback, and for formats that return nullopt it makes no difference. Both callers then go through written_owner without branching on decrypt, and the includes of Decrypt.h and sys/stat.h move to where they are used. I could keep plain_text_owner and just call it from more places, but that keeps the decrypt check in every caller.

Tests should pin down several things. A decrypted page from a 0644 source under a 022 umask is written 0644. A 0600 source stays 0600. A 04755 source loses the set-id bit. Under umask 077 everything narrows to 0700 at most. Ordinary protect runs still keep the existing mode of a file they replace. The command path on an unreadable source gives 0600 narrowed by the umask.